When no exchange rate is available at all, for example on a first start offline without the shipped rates, the currency column of the amount calculator is filled with figures computed from a zero rate. Typing an amount should still fill the euro column, while the currency column stays blank until a real rate exists.

Today `computeFrom` reads the typed amount, the field's `TVARate` and its `CurrencyRate` `k`. It writes every output of `compute` into its field through `AmountText::displayForm`, whatever `k` is. Before, a start with no rates stopped the program, so a missing rate never reached the calculator. Now that start carries on with a disabled, empty currency menu, so `k` probably arrives as 0 and the other column shows meaningless amounts. I'll treat a rate as present only when `k > 0.0`. For each output I check whether it lies in the other column than the source, judged by comparing `output.field < CurrencyValue` with `source < CurrencyValue`. If it does and there is no rate, I write an empty string. This assumes the field enum puts the euro fields before `CurrencyValue`, which I still need to confirm.

I could skip `compute` entirely when there is no rate, but the source column's own VAT and total must still fill. Blanking only the other column keeps that working, and it works whichever column is typed into. The test should start offline with no shipped feed and type 100 in the euro value. It should then check that the euro VAT reads 20,00 and the total 120,00, that all three currency fields are empty, and that the menu is disabled.